When the system has no tray, the window that stands in for it shows only the title and the menu commands. It does not show what the tray hint shows under the title: each account's unseen alerts, the accounts out of reach and the last check. Without a tray, the user has no way to see that summary. The window should show the same state and keep it current.

Today TrayView::updateTrayHint builds the state text and puts it, under windowTitle(), only into the tray icon's tool tip. useTrayOrWindow sets up the no-tray window with a title, an icon and the commands, but with no state. I will give NoTrayWindow a plain-text label under the title that stays hidden while the text is empty. setState skips the update when the text has not changed, and a state() getter lets the code read it back. updateTrayHint feeds the label when the window exists, and useTrayOrWindow seeds it from trayState() at creation. That way the window does not wait for the next hint update. The label needs focus by Tab and an accessible name, "trayState", added to the shared accessible texts in both languages, so a screen reader can reach it.

The existing test for per-account alerts should activate the no-tray mode. It should check that the window title, a newline and the state equal the tray hint. After one alert is marked seen and the menu opens again, the state should start with the updated line.